The game's command-line handling is too strict. Today it accepts only `--puzzle FILE` or `--generate TYPE LAYOUT DIFFICULTY`. It refuses a plain file path, such as a file handed over by a file manager or a desktop entry. It also has no `--help` or `--version`.

The game should open a lone file argument the same way it opens `--puzzle FILE`. It should also accept the `--puzzle=FILE` form and a `--` separator for odd names. `--help`/`-h` and `--version`/`-v` should answer without a display. Conflicting requests should still be refused with the usage text, and unknown options should be reported by name.

At present ParseStartArguments matches argument shapes by hand. An empty list gives the default request. Exactly two arguments starting with "--puzzle" give a File request. Exactly four starting with "--generate" go through TypeOfName, toInt and DifficultyOfName. Anything else gets the usage text. Because of this a bare path, "--puzzle=a.tsy", "--" and any help or version flag all fall through to the refusal. Growing the hand matcher to cover every spelling would mean writing our own option parser. So I'm moving to QCommandLineParser, set up in one place so that the same description serves both parsing and the help text (StartHelpText).

The awkward part is --generate, which takes three values. QCommandLineOption takes one, so TYPE becomes the option value and LAYOUT and DIFFICULTY arrive as positional arguments. That means I can't treat positionals freely. With --generate present there must be exactly two of them. Otherwise one positional, or one --puzzle value, gives the file. Help wins over everything, including a trailing file, and version comes next. More than one --puzzle, or --puzzle together with --generate, returns the usage. So do two positional files, and a file after the generate triple. An empty file name returns the usage too. Parser errors are prefixed "tessaly: " with the usage appended, which gives "tessaly: Unknown option 'bogus'". The parser knows -h and -v because the help and version options come from addHelpOption and addVersionOption.

In main, --help and --version have to run before QApplication so they work without a display. A QCoreApplication parses first, and everything else is parsed again after QApplication removes the toolkit's own options. The test should pin each accepted form to its kind and file, check that every conflicting form is refused with kStartUsage inside, check the unknown-option prefix, and check that the help text lists each option.